Configuration values in the local properties file and the remote config database are read and written everywhere by raw string keys such as "config", "alias", "selected_invents", "sound.new_bon" or "db.system.user". A typo in a key compiles fine and silently returns an empty value. Nothing ties a key to its meaning or its type, so numeric settings get parsed ad hoc. I want every setting to be a named, typed object that callers use directly, with text access and typed access that falls back to a default. This should cover the startup tests, the monitor module and the config tests.

Today every consumer goes through static functions on TcfgDMF with a string key. The monitor module calls TcfgDMF::getCfgValue("selected_invents") twice, builds sound file names from bare char* keys in playSetting, and fetches the database account through TcfgDMF::getRemoteCfgValue("db.system.user") and "db.system.password". The startup test has a value(const char*) helper that does the same lookup, and it writes through TcfgDMF::setCfgValue("alias", ...) and "config". The installation account goes through dedicated statics such as configUser() and configPassword(). So there are three spellings of the same idea, and the compiler checks none of the keys.

The cause is that the key is just text, with nothing in the type system that names a setting. My fix is a set of setting objects in a cfg namespace, in a cfgSettings header. Each object knows its key and offers text() and setText(), and typed value() accessors for the settings that need them. Examples are cfg::configServer, cfg::alias, cfg::selectedInvents, cfg::soundNewBon and cfg::systemUser. I prefer this to a list of key constants passed into the existing statics. Constants would stop typos, but a setting would still not know its type, and every caller would keep parsing numbers like the font size or column width by hand. I also keep TcfgDMF as the backing store and keep using it from the tests for invalidate() and construction. The setting objects sit on top of it and do not replace it.

One name overlaps. The test fixtures name their store member `cfg`, the same name as the new `cfg` namespace, though `cfg::alias` would still resolve because lookup of the name before `::` considers only namespaces and types. I rename the member to `store` in the startup, cfg and edit-config-database fixtures. The startup helper becomes value(const cfg::TSetting&) returning setting.text(), which keeps the assertions readable: value(cfg::configServer), value(cfg::alias), value(cfg::selectedInvents).

Remote settings need care. cfg::systemUser.text() has to keep the current behaviour of getRemoteCfgValue. After invalidate() with a failing stored server, it reconnects, reports the error to the handler and throws EFIBError. The startup test already asserts this sequence, including the handler count going from 1 to 2 and the recorded connection attempt. It should pass unchanged once it calls the setting object, and that is a good check that the remote path is wired through. Writing an empty text must still remove the line, so clearing showObject drops "show_object" from the file.

For typed values, empty or unparsable stored text has to give the default. Cases to cover are an empty string, letters, a fraction like "1.5" and a lone space. Integer settings such as defaultFontSize and columnWidth should never throw or return zero by accident. The installation account accessors become cfg::configUser.value() and similar, and they must still prefer the file over the built-in defaults after invalidate().

Tests should pin the mapping of each setting to its exact file key. The plan is to write a file with every key, then check each setting's text() and report key() on failure. That catches a mistyped key once, in one place. The tests should also check that setText rewrites the right line, and that the typed defaults hold. Other callers of getCfgValue, setCfgValue and getRemoteCfgValue in forms I have not touched here probably still exist and need a look. Whether the old statics can go depends on that.